When someone changes the zoom (Ctrl++), the text size, the theme or high contrast, the screens are rebuilt and anything typed but not yet stored is lost. The caret and selection go with it, and focus leaves the field. This hits My List notes, even one far down a long list that has not been built yet. It also hits the Money screen's Add form, goal name, money on hand and plan name fields. Typed text, caret, selection and focus should all survive such a change. Once the text is stored, or the person leaves the screen, nothing of the draft should come back.

Today a zoom, text-size, theme or high-contrast change tears the widgets down and builds them again from stored data. Any edit that has not been saved goes with the old widgets. RowColumn marks each row it makes with a plain "rowId" property, and the test helpers read that property to identify rows. Nothing records which field had focus, what was typed into it, or where the caret stood. For a person who sets a bigger text size while in the middle of typing a note, that is a real loss.

My plan is a small kit-level registry, MBDrafts. Each editor opts in with a stable key, such as "note:" plus the uid, "money.cash", "money.name", or "money.add.<kind>.amount". For a widget that is not a plain text field, like the frequency picker or the help viewer's chosen topic, the editor passes getter and setter lambdas. Putting the keys on the editors keeps knowledge of what counts as a draft next to the widget that owns it. The alternative would be to walk the widget tree by object name during a rebuild, which breaks whenever names or layout change.

The hard case is RowColumn. It builds rows lazily as they scroll into view, so after a rebuild the note editor in the 30th of 30 entries may not exist yet, and its draft would have nowhere to go. I will give RowColumn a makeThrough(id) method. It finds the row's index in m_rows and calls extendTo with a new atLeast argument, so rows keep being appended until that index exists regardless of the pixel limit. It returns null when the id is not listed. The constructor registers this with MBDrafts as a row maker. Row identity moves from the ad-hoc property to MBDrafts::markRow and rowOf, exposed through RowColumn::idOf, and the "same rows" check in setRows and the shownId helper switch to it so there is a single source for row identity.

There are edge cases in clearing drafts. A draft must not come back after it is stored, so NoteEditor::save clears the document's modified flag. The registry can then treat an unmodified document as having no draft. Leaving the screen should drop drafts as well, and the part of MBDrafts that does that still needs checking. The selection has to be restored as anchor plus position for a QTextEdit and as selection start plus cursor position for a QLineEdit, not just as text. The restored field also needs focus back and must be scrolled into view.

Beyond RowColumn, the note editor, the Add form, the cash and name editors and the help viewer each get their keep calls. The test file needs includes for MRBYThemes, RowColumn, QLineEdit and QTextEdit.

The test is data-driven. It covers a single note with Ctrl++, the last of 30 notes with Extra large text, the Add form's amount with a theme, a goal name with high contrast, money on hand with Ctrl++, and the plan name with Extra large text. Each row types text at the end, moves the caret back a word and selects a word, then applies the change. It waits for the old widget to be destroyed and finds the field again the way a person would reach it. It checks that the text, anchor and position match, that focus is on the new widget, and that the field is not partly hidden. Then it goes home and comes back, and checks that the typed tail is gone. Last, it clears the favorites, resets the plan and turns high contrast off.